When the catalog cannot be loaded, the library tab in the hub says so and offers RETRY, but the store tab's behaviour in that same state goes unchecked. The store rail should show the same amber "could not load the catalog" line and offer no plan to an account whose products could not be asked for. The test for the failed-catalog case should cover the store as well, so a regression there doesn't slip through unnoticed.

Today the test ACatalogThatCouldNotBeLoadedSaysSoOnLibraryAndRetryBringsTh... only looks at the library. It checks that no count is drawn near places.firstCount(), then clears the service faults, clicks RETRY and waits for the DROSK face. The store is never opened while the catalog is failing, so nothing covers what the store rail draws in that state. I want to open the store with openByWord on hub::Nav::store ("ALL PRODUCTS") while the fault is still active. Then I wait for the "[Stage] store rail: COULD NOT LOAD THE CATALOG" log line, wait until failureDrawn sees the amber line at the rail places, save a screenshot, and assert. The store side probably needs matching logging and drawing in other files, and those still need a look.

For this I build RailPlaces once, before visiting the store, and reuse it for the RETRY click afterwards. The image also has to become a non-const variable, so it can be assigned again for the after-retry screenshot. After the store check I go back to the library with "MY PRODUCTS", because RETRY is clicked there. The store visit has to happen before service.clearFaults(), or the failure would no longer be there to see. Waiting for the drawn frame as well as the log keeps the pixel check from racing the repaint. I still need to confirm that failureDrawn rules out a plan being offered, and not just that the amber text is present.